When a tag is reported, each declared attribute it leaves out is reported with its default. For every such attribute the parser looks up the element declaration and the attribute declaration again by name, then copies the default string. Elements with many declared attributes pay for this on every tag. Defaults should be reported with the same names and values, without the repeated lookups and copies.

ReportDefaultAttributes already holds the element declaration and walks its attributes by index. Yet for each attribute missing from the tag it calls GetAttributeDefault(element, name). That call runs FindElementDecl again, then FindDecl on the attribute name, fills preparedDefault lazily from declaredDefault, and returns a CStringX by value. So each missing attribute costs two lookups and one string copy, even though the declaration is already at hand in elementDecl->attributes[index].

I plan to move the lazy-fill step into a private static helper that takes a CXmlAttributeDecl and returns a const reference to preparedDefault. GetAttributeDefault keeps its interface and returns by value. It has to, because it returns an empty CStringX when no declaration is found, and it cannot return a reference to that temporary. The helper also needs a header declaration. The helper writes to the declaration, so the local elementDecl in ReportDefaultAttributes must become non-const.

A default that is declared empty still comes through as an empty value, as it does today. A test should check that the handler gets the same names and values, in declaration order, for a mix of given and omitted attributes. It should also check that GetAttributeDefault still returns the same results.